Every entity keeps its own copy of its layer name and linetype name, and every colour keeps its own colour and book names. A drawing with hundreds of thousands of entities but only a few dozen distinct names wastes a lot of memory on duplicates. Memory per entity should drop while names read back exactly as before.

Today each entity stores layerName_ and linetypeName_ as plain std::wstring, defaulting to "0" and "ByLayer". Its AcCmColor also stores colorName_ and bookName_ as std::wstring. So a large plan repeats the same handful of strings once per object. I'll add a small value type that holds a pointer into a process-wide set of interned strings. It converts implicitly to const std::wstring& and has str() and c_str(). That way layerName() and linetypeName() can keep returning const std::wstring& with only a .str() call added. The assignments in setNames keep compiling through operator= from const wchar_t* and std::wstring.

The pool is a heap-allocated unordered_set behind a mutex and is never freed. Interned names must stay valid for every object that refers to them, including objects destroyed during static teardown. Any number of unordered_set inserts never move existing elements, so the returned references stay stable. The cost is that names are never released, which is fine given how few distinct names a drawing has. The empty string is interned too. A test with a generated room plan of many inserts should check that layer, linetype and colour names round-trip unchanged, and it can measure memory per entity.